The discussion and group settings screen has three problems. Leaving a discussion or group happens as soon as the button is tapped, with no question asked. When the keyboard comes up and the member list shifts, a finger that went down on 保存名称 can be credited to 退出讨论组, which now sits under the same spot on release. The member picker's limit uses whatever member list the screen last read: a stale or still-loading list, adds not yet reflected, or an unnamed creator. That lets a discussion pass its maximum size. Each of these should behave correctly.

Today a tap on 退出讨论组 or 退出群组 leaves at once. The existing tests reflect that: they tap the button and expect "quit" or "quitgroup", then "remove". After this work, leaving asks first with 取消 and 确定. Those tests each need a press of 确定 after the tap, including the path where the engine refuses with 30001. A new test should show that 取消 keeps the settings screen on top with no "quit" logged, and that 确定 logs one "quit" and one "remove" and pops to the root.

The tap problem is about which control owns a press. I want a tap to belong to whatever was under the finger when it went down, even if a scroll or keyboard lift moves the view underneath. The button-level behaviour is probably pinned in the button tests. On this screen I want the real case. Scroll to the end of a 300-member discussion and focus the name field. Press on 保存名称, then advance a hand-driven animation clock so the list lifts. Assert that 保存名称 has moved by more than its height and that 退出讨论组 is now at the press point. Then release. The rename must be logged once and no alert may appear. A fresh click at the same spot then meets 退出讨论组 and should raise the confirmation. This is why the confirmation and the tap fix belong together: a misrouted tap should never quit silently.

For the picker, `full()` adds the size of `memberSet_`, the chosen count and the extra, and compares that against `kMostMembers`. `memberSet_` is only what the screen last read. I see five ways it goes wrong. First, 添加成员 is tapped while the members are still loading. Second, others have grown the discussion since the screen read it. Third, a second add starts before the first add is answered. Fourth, a second add starts after the first add is answered but before the re-read. Fifth, a new discussion is created while `currentUserId()` is empty, so the creator isn't counted. The picker is gaining an `unlisted` count, and `full()` is being changed to go through `taken()`, so the count can include members the list doesn't name. The create path also needs to count the user even when the engine can't name them yet.

Reading afresh before offering the picker, and having the screen wait and say so while it reads, seems better than trusting a cached count. A count kept locally can't see growth from others. The fake engine has to allow this. `getDiscussion` and `addMembersToDiscussion` need to be holdable and answered in order through `answerHeld`. "get" must hand back a copy, or a later add would silently show up in an earlier answer. The fake's `currentUserId()` must return none while `me` is empty.

In the fixture, I split `openPicker` into opening the settings, tapping a titled button that returns the picker, and reading the current top picker. That way a test can open the screen, let the engine change, and tap later. `openPicker` keeps its behaviour by calling the two parts.

The picker test runs each of the five ways at 290, 299 and 300 members. The limit is probably 300, judging by the cases. Where no room remains in an existing discussion, I expect no picker and the "already full" HUD text. Otherwise the picker's `taken()` should equal the current count. Exactly the remaining places can be picked, one more is refused with the full text, and the stored discussion ends up holding exactly the limit. While the members load, I expect no picker and the reading HUD text until the "get" is answered. I reset `holdDiscussions`, `heldDiscussions`, `me` and the HUD on each iteration, and restore `me` at the end.